Formula evaluation is slower than it should be on large tables: every time a variable or a reference is consulted, its last value and outcome are looked up inside a large, heap-scattered variable object, so hot evaluation loops keep missing the cache. Repeated evaluation of unchanged variables should cost little more than a read of a small, densely packed record. There is also a staleness gap: after a function is added to the table, text expressions passed for evaluation keep using the copy parsed earlier, before that function was known. Results must not change otherwise.

Today each FormulaVariable carries its own memo fields: the generation, value and error of its last evaluation, stored inline next to the name, formula text, program and flags. The table reaches them through FindFirst in LookupCachedValue, StoreCachedValue and RemoveCachedValue, and the evaluator reads them on every call. Variables live behind unique_ptr in variables_, so their memo fields are spread across the heap, each sitting inside a large object.

I want the memo to be a small record in storage owned by the table, with the variable holding a pointer to it as its first member. Then a reference can keep that pointer next to its resolved target, and a warm evaluation touches only the memo. For the storage I use a std::deque, because emplace_back never moves existing elements, so pointers handed out stay valid. A vector indexed by variable position would break on every erase. Freed slots go on a list and are reused. A variable that has no table slot (a temporary, or one the table has released) points at a memo of its own, so memo_ is never null and the evaluator never has to check for that case.

Attaching a slot resets it to a default memo, so a reused slot cannot hand a new variable the old owner's value. This relies on generation 0 never being current, which the old comment on the fields stated ("0: none"). Releasing a slot points the variable back at its own memo before the object dies. I do this at every point where the table drops variables: DeleteVariable, Clear, and the text-formula cache. The cache is emptied in several places (InitFunctions, overflow in Evaluate), so I route all of them through one helper. I also call that helper from AddFunction, because text formulas parsed before a new function existed would otherwise keep a stale program. That fixes the staleness gap.

One risk is a reference that still holds the memo pointer of a deleted variable after its slot has been reused. Resolve refreshes the target and memo only when the names generation moves on. I believe deleting a variable advances it, but that needs a look. The evaluator side also changes together with this: the inline fast path in Evaluate, Resolve caching ref.memo, and EvaluateCold writing into *v.memo_. The header gains the deque, the free list, and the include that brings in the memo type. GetValue can index variables_ directly after its bounds check instead of going through VariableAt.

I keep the stored-memo writes exactly as they were: StoreCachedValue sets generation, value and a zero error; RemoveCachedValue zeroes the generation; LookupCachedValue refuses memos from other generations or with an error. Only where the memo lives changes.

Tests should pin down these cases. A variable that is deleted and then re-added, so it reuses a slot, evaluates fresh instead of returning its predecessor's value. Clear followed by new variables behaves the same way. Text formulas still evaluate correctly after the cache overflows. A text expression that used an unknown function is re-parsed after AddFunction. GetValue returns 0 for indexes below 0 and at or beyond GetCount. Stored values survive across evaluations within one generation and are dropped after Refresh.